Several views each carry a private copy of the same two helpers: the platform's ease-in-out timing curve (a cubic Bézier through 0.42, 0 and 0.58, 1) and a channel-by-channel colour blend. The copies have already drifted: some clamp the amount, some do not, and they use different float precision. The curve and the blend should each be defined once, in the platform animation and theme code, and used by every view, so that selection, tile and onboarding transitions look and behave the same.

In this view, setSelected drives selection_ with a local easeInOut() built as a BezierSpline through (0.42, 0) and (0.58, 1). iconColor blends white towards kippetColor() with a local mix that returns the endpoint colour itself when progress is at or below 0 or at or above 1, and otherwise interpolates in float. TodoListView builds the same curve. KippetTile::blend and OnboardingProgressDots each blend colours their own way, and KippetTile does no clamping at all.

I am moving the curve into Animations, next to enabled(), because it is timing and not a colour. The blend goes into Theme, next to withAlpha, because it is a colour operation. The shared blend clamps the amount with std::clamp and interpolates in double. At the bounds it yields the endpoint's channels rebuilt as an RGB colour rather than the QColor object itself. That should not change anything visible here, since the result is only painted. For KippetTile the clamp is new, but openness is probably kept in range already. Here I only delete the anonymous-namespace copies, include the animation header and qualify the two call sites. I still need to check that the Theme declaration reaches this file through an existing include. If it does not, the file needs the same named-colours header that the onboarding dots now include.

A test should check that the blend gives the `from` colour at 0 and below, the `to` colour at 1 and above, and the midpoint of every channel including alpha at 0.5. It should also check that the shared curve maps 0 to 0, 0.5 to 0.5 and 1 to 1, and is symmetric about the middle.